While a region is being renamed and its name has been erased to nothing, the timeline preview acts as if no rename were under way. It makes textures for the outputs of whatever group carries the empty name. An erased name is still being typed, and its outputs should get no new textures until the name is settled.

Today `Timeline_UI::update` passes the preview either the target's label or an empty string. `Preview::update` then looks that string up in `timeline->groups`, but uses what it finds only when the string is not empty. So the empty string stands for two things: "no rename in progress" and "the name has been backspaced to nothing." In the second case the guard discards what the lookup found. The outputs of a group keyed by the empty name, and their coords, are then treated as settled and get textures. A rename that passes through the empty name, for example six backspaces and then "Wind", probably makes and drops textures mid-typing.

To keep the two meanings apart, I switch the parameter to `const std::string*`, with `nullptr` meaning "not renaming". The header default changes from `{}` to `nullptr` to match, so callers that pass nothing keep their behaviour. `Timeline_UI::update` passes `&canvas->target->label` only when `renaming` is true. The lookup becomes unconditional whenever the pointer is set, and an empty label is looked up like any other. The pointer is used within the same call, so it cannot dangle. A test should rename a region through an empty name to one with no loop, and check that the log reports "no loop for" that name.